Command handlers currently return raw JSON answers. Each one builds its own result by hand: nlohmann::json(nullptr), to_json_array calls, or wv::Value objects filled field by field. The reply shape is therefore scattered and inconsistent. Handlers should instead return a common typed reply, so that results are produced one uniform way.

The connect command today finishes by returning nlohmann::json(nullptr) as a wv::Answer. The other commands repeat the same pattern in their own ways. Discover and browse call pq_bacnet::types::to_json_array, sim_start fills a wv::Value object key by key, and get_cov_subscriptions loops over to_json. Every handler ends up knowing the JSON encoding of its result. I want handlers to return a Reply type, with reply::null() for "nothing" and reply::of(x) for typed results. The encoding can then live in one place, and sim_start can hand over a SimStartResult struct instead of a hand-built object.

For connect, only two things change: the return type, and swapping the null JSON for reply::null(). The connect logic and the storing of the target stay as they are. Every command's signature has to move together, along with whatever registers the handlers. Test fakes that return plain Json need to wrap their value in ReplyValue. A test should check that connect still yields a JSON null to the caller. It should also check that the key order of ordered answers survives wrapping in ReplyValue.